Asking the SIFT detector for an image whose size is beyond what a process can address should fail clearly with an out-of-memory error. It should not hand back a buffer far smaller than the image, and the detector should stay usable for later, ordinary images.

Today `newImage` multiplies `rowStride`, `height` and `sizeof(float)` in `size_t` and adds 16. It then rounds up to a 128-byte or huge-page boundary. For heights and widths near `INT_MAX` that product, or the rounding after it, can wrap to a small number. `aligned_alloc` then succeeds with a tiny block that the caller treats as a full image. A null result from `aligned_alloc` is also just stored, not reported. Checking for null alone would not catch the wrapped case, so the size must be bounded before any arithmetic that can wrap. That means rejecting widths that would overflow `siftRowStride`, and products too large to round, by throwing `std::bad_alloc`. Callers such as `detectImageFeatures` then need to catch it, so one oversized photo fails on its own.

The test should pin two cases. One is height `INT_MAX` with width `INT_MAX - 3`, the largest width that still gets a row stride. The other is `INT_MAX` by `INT_MAX`. Each should throw `std::bad_alloc`. After both, a 2 by 2 image should still get non-null storage, and `cleanup` should run without trouble.